The test-support code and nearby sources don't follow one consistent formatting style. Brace placement, access-specifier indentation, include order, comment alignment and line wrapping differ from file to file. Reformat them to the project's shared style so diffs stay clean and review is easier, with no change in behaviour.

In this test-support file, the namespace testsupport::road opens with its brace on the same line. Elsewhere the project's formatter puts it on the next line. The record helper builds an AttemptRecord from a braced list that puts each field on its own line. A formatter with a long column limit would bin-pack those arguments onto as few lines as fit. The other files have the same drift: trailing comments in the header structs are not aligned, `private Q_SLOTS:` is not indented, QdfFixtures.h is out of sorted order, and some calls run past the column limit. I'd rather run the formatter over the whole set than hand-edit this file alone, so the style stays reproducible.

Every edit here only moves whitespace and line breaks, except the include reorder, which moves a whole line. The field order in record (minutes, month, day, hour, minute, rate, mode, questionCount) has to stay exactly as it is, because aggregate initialization is positional. The split string literals in the scramble test need care too. Adjacent literals concatenate, so breaking "\x83\x40" "0@..." across lines keeps the bytes the same. No new test is needed. The existing suites should pass unchanged, and that confirms nothing behavioural moved.